Small coloured text (captions, badges, status lines) is meant to read at 4.5:1 on screen, but the current rule only covers text under 12 px and just asks its colour for a fixed, higher ratio. Text from 12 px up to body size also has stems about a pixel wide, so anti-aliasing shows it fainter than its colour. A fixed ratio does not track how much fainter it looks on a given background. Text up to body size should be coloured so that, as it actually shows on screen, it still stands out by 4.5:1, in every palette the tests cover.

Today `isSmallText` treats anything under `smallTextPixelSize` (12) as small. Small text is then held to `readableSmallTextContrast`, 5.5:1, instead of `readableTextContrast`, 4.5:1. The header justifies the 5.5 as 9 to 11 px text reading at about 84 % of its colour's contrast. The tests follow the same model. The palette test checks each coloured text against 5.5 or 4.5 depending on `small`. The pixel-size test expects 12 px not to be small, and it expects the chosen colour to land between 5.5 and 5.75.

The model is off in two ways. First, 12 to 15 px body text has thin stems too, and its strongest pixels are still a blend of the colour and the background. Second, a single inflated ratio stands in for a physical effect that depends on the background. Anti-aliasing mixes the text colour with what is behind it, so the same ratio buys a different on-screen result on light and on dark surfaces. I would rather model the effect directly. I take small text's faintest likely appearance to be its colour at a fixed coverage, 75 %, blended over the opaque background, and I require that blend to reach 4.5:1. The threshold moves to 16 px so that body sizes below it count as small.

So I drop `readableSmallTextContrast`. I add `smallTextCoverage` and `renderedSmallTextColor(color, background)`. That function blends the background over white, blends the colour over that, and then lays the colour at the coverage opacity over it. `readableTextColor` with a font keeps its fine steps but searches against that rendered colour. `opaqueEnough` takes a coverage instead of a ratio, always targets `readableTextContrast`, and is passed 1.0 for text that is not small. Because of that, `secondaryTextColor` and `secondaryTextColorOn` change with it. Their doc comments need rewording. The file comment in the test should no longer claim that the label walk cannot read delegate painting, since the other test helpers are gaining a recording paint engine. The details of that still need a look.

The edge cases are translucent tints and backgrounds, which must be made opaque before blending. Another is text of 16 px and up, which must keep exactly what `readableTextColor(tint, background)` gives. The last is dark themes, where the search moves a colour towards white and should keep its hue. The 9 px green caption on 0x1e1e1e has to get lighter than `systemGreen` and stay within 8 of its hue.

The tests should pin down each of these. For small texts in both palettes, the contrast of the rendered colour against the background must be at least 4.5. `isSmallText` must be true for 9 to 12 px and false for 16 px. In the pixel-size test, the rendered colour's contrast must fall in [4.5, 4.75), so the search does not darken more than it needs to. The existing image check should still pass: the darkest pixel of text drawn on screen stands out by 4.5:1. That check tests the coverage model against real rendering.